The quillbat-cli command-line tool has no way to report which version it is. Users and maintainers need to know the version when filing bug reports or checking an installation. Running `quillbat-cli --version` should print the program name and version, then exit.

Today the CLI's main sets up a CLI::App with a description and options such as --seed, but it has no version flag. The only place that shows the version is the Qt about window. Its versionText builds "Version X.Y.Z" from the QUILLBAT_VERSION_MAJOR/MINOR/PATCH macros. I want one source for the version string that both front ends share. So I add quillbat::programVersion() in app/version.h. versionText then becomes "Version " plus that string, and the CLI can use it too without repeating the formatting with macros.

CLI11 already handles a version flag through set_version_flag, which prints the text and exits. That is simpler than adding a hand-written bool option and checking it after parsing. The text is "quillbat-cli " followed by the version. A test should check that --version prints exactly that and exits with success. It should also check that versionText still gives "Version X.Y.Z" in the same dotted form as before.